The command-line tool can probe a stream, print a packet's tree and list PIDs, but it cannot show the hex view's text for a given file offset. As a result, the hex lines the window displays can only be checked through the GUI, and scripts and tests cannot compare them. I want a `hex` subcommand that takes FILE and a required `--offset` (decimal or 0x hex), plus an optional `--lines` count with a default of 12. It should print the view's lines for that offset and report no result when the offset is at or past the end of the file.

The inspection commands in this file all follow one pattern. An Options struct is shared, each subcommand's callback stores a lambda in `run`, and a RunX function parses input, opens the stream through a TStreamBrowser, prints the result and returns an exit code. The hex view now exists as its own THexView, and the window wraps it in a panel, so the CLI can format the same lines without any UI code. I'll add RunHex next to RunTree. It parses the offset with ParseOffset as the other commands do, and it checks `lines` against a range of 1 to 100000 so that a zero, negative or very large count fails with a clear message instead of a huge read.

I still open the stream with OpenStream first. That way a file that is not a transport stream fails in the same way it does for the other commands. After that I open the file in THexView, set the line count, and call RefreshFileData with the offset. If the refresh fails, which is what I expect at or past the end of the file, the command returns kExitNoResult rather than failing, because the offset was valid and there is simply nothing to show there. The lines are joined with newlines and printed in one Print call.

The Options struct gains `lines`, and the subcommand gets FILE and `--offset` as required options and `--lines` as an optional one. Tests should pin down several cases. The first line's offset should be aligned the way the view aligns it. `--lines` should control the number of lines printed. An invalid offset or an out-of-range `--lines` value should fail. An offset equal to the file size should give the no-result exit code.